A markup label whose text cannot be laid out (for example, one with a bad size or image number) breaks the form. The error escapes from painting, and every repaint fails again in the same way. Hovering or clicking over the label raises it again while looking for anchors. What I want is for a broken text to be reported to the user once, clearly. After that the label should stay quiet and show no text until the program gives it a new text. The form should keep working normally in the meantime.

Today `TMarkupLabel::paint` draws the frame and then builds a `GdiSurface` and calls `DrawMarkup` with nothing around it. `AnchorAt` does the same in hit-test mode. `DrawMarkup` can throw; the base `Error` type is raised for a bad size or image number, and that is its contract. The exception leaves `paint`, probably into the window's paint handling. Nothing records that the text is bad, so the next paint tries again and throws again. With autosizing this gets worse, because a resize triggers another paint. Rethrowing out of a paint is the wrong place for an error. Swallowing it silently would leave the user with a blank label and no clue why.

So I will keep a member flag meaning "this text already failed and was reported". In `paint`, I catch `std::exception` around the layout, set the flag, and hand the error to `Application::reportError`. Then I return before the autosize step, so no resize loop can start. The frame is drawn before the check, so it still appears. On later paints the flag makes the method return right after the frame. I judge a flag better than reporting on every paint, because each repaint would otherwise raise another report. `AnchorAt` works differently because it answers a caller who asked a question. It checks the flag first and returns an empty anchor. If it is the first place to hit the failure, it sets the flag and rethrows, so the error still reaches whoever asked, but only once. `setMarkupText`, `addMarkupLine`, `setMarkupLine` and `clearMarkupText` all clear the flag, since only a new text can succeed. I still need to check whether a change to the images or the size should also clear it. The header comment has to describe this behaviour too.

Tests should check several things. A text with a bad image number reports exactly once across repeated paints, draws nothing, and does not resize. A later `AnchorAt` returns empty. A first `AnchorAt` on a fresh bad text throws once and then returns empty. Setting a new text reports again if it is still bad, and draws if it is good.